A database the host reports both as a layout (GLDI) and as a master layout (GMDI) should be one master layout in the project's layout list. It should not become a plain layout, and it should not be counted twice. That must also hold when the host refuses one of the two lists at first and gives it on a later ask. A layout already handed out, even one made current, must turn into the master layout in place rather than be left dead beside a new object. A layout list that arrives late must not demote it. Code that keeps layout pointers depends on this, and so does the current-database setting.

The project builds its layout list from two host lists: the layouts ("GLDI") and the master layouts ("GMDI"). The existing section test already covers one related case: a handle with a repeated Guid yields one object, not two. Nothing yet pins down what happens when a Guid sits in both layout lists, or when one list fails and is asked for again. I expect at least one of these goes wrong. Most likely a Guid in both lists keeps whichever kind came first, or gets a second object. A retry probably builds fresh Layout objects instead of reusing the ones already handed out. The layout code needs a look to confirm which.

The rule I want is simple. The master list has the last word. A database is a plain Layout only if the layout list names it and the master list does not. Identity must survive a retry. If a caller already holds the Layout for a Guid, and the master list later names that Guid, the same object turns into a master layout. That means isMaster becomes true, getTypeName reads "Master Layout", and getMasterLayout reports kind 0, because a master layout stands on none. I prefer this to swapping in a new object. A swap would leave a dangling pointer, and it would silently drop the current database the caller set through setCurrentDatabase. The reverse order needs care too. When the layout list arrives after the master list, a Guid already marked master stays master.

To exercise this I will wrap the host's DatabaseCall the same way listedSections does. A LayoutAnswers value holds the Guids each list should return and how many times each list should first refuse with hosterr::Failed. Every other selector falls through to hostDatabaseCall. An empty list still gets a valid zero-size handle, so the memcpy is skipped. Before the three cases, the Guid named both is registered with addView as a DatabaseLayout, so that it can later be made current.

The test then walks three cases. First, both lists answer. The layout list repeats one Guid, and that Guid also appears in the master list. I expect three layouts: the shared Guid is a Master Layout, the plain one is a Layout, and the master-only one is a Master Layout. Second, the master list refuses once. The shared Guid's Layout is handed out as non-master and made current. Then getLayoutCount asks again and returns three. After that, findLayout must return the very same pointer, now a master layout with kind 0, and it must still be the current database.

Third, the layout list refuses once. The count is two, from the master list alone. Looking up the shared Guid asks the layout list again, which names it too, yet its kind stays "Master Layout". The plain Guid then appears as a Layout, and the count reaches three. Between cases, projecttest::forget clears the cached lists. At the end the real host table is reinstalled, as the section test does.

Two smaller things come along. The test needs the Layout header and std::string for the kind helper. I will also rename the section test from "KeepsOneObject" to "IsOneObject". That name fits the same wording I use here, where repeats within a list and across lists each amount to one object.